When the hosting player's program dies abruptly, every joined game window says "The host closed the table.", the same words it uses when the host ends the table on purpose. Players cannot tell a deliberate close from a lost connection. A window should say the connection to the host was lost when the host disappears without saying goodbye. It should keep "closed the table" for a host that ends properly.

Right now this test treats both endings the same. In the "race" variant it kills the host process, and otherwise it calls host->terminate(). Either way it waits for cal, and for dee when the table isn't the nine-player one, to show kHostClosed. That matched the old behaviour, where a killed host's system closed the sockets just like a deliberate close, so the client had no way to tell them apart. The client now gets a goodbye message from a host that ends on purpose, probably CMD_goodbye, which the raw peer sees last in the companion test. If a close arrives without that goodbye, the client treats it as a drop and tries for its seat before ending with "The connection to the host was lost."

I'll add kHostLost beside kHostClosed, name the branch condition `killed` so it reads clearly, and pick the expected ending from it. That ending applies to both windows, so cal, and dee when the table isn't the nine-player one, must each show the lost-connection text after a kill and the closed text after terminate. The rest stays as it is: the windows keep running and dee terminates cleanly. The reconnect test now sends CMD_goodbye before closing so it stays on the deliberate path. The HostPlayerKilled tests pin down the other direction, checking that after a kill or a clean end the other message never appears.